While a quiz's answers are being submitted, the Previous button on the quiz screen stays active. Clicking it during that wait moves to an earlier question, and the verdict then lands on top of that question instead of the last one. Previous should do nothing and look disabled while the submission is in flight. It should come back once the verdict arrives or the submission fails.

Right now `submitQuiz` sets `submitting_` and disables `buttonNext_`, but it leaves `buttonPrevious_` alone. `previousQuestionButtonClicked` never checks `submitting_`, so it starts the background animation and steps back a question even while `callApiSubmitQuiz` is waiting. When the reply comes, `showVerdict` writes the completion title and result over whatever question is on screen. The verdict belongs to the final question, so going back mid-submission leaves it attached to the wrong one. I'll disable `buttonPrevious_` alongside Next in `submitQuiz`. I'll also add an early return on `submitting_` in the click handler, so a queued or programmatic click can't get past the disabled state.

I won't simply re-enable the button in `showSubmissionFailure` and `showVerdict`. Its enabled state probably depends on where the user is, since the first question has no previous. So both paths will call `styleButtonPrevious()` and let it recompute. Both already clear `submitting_` before that point, so the handler guard lifts with them. Tests should pin down three things. During a pending submission, Previous is disabled. Clicking it leaves the title at "Question 4 of 4". After a failed or malformed verdict, Previous is enabled again along with Next.